The crash-recovery test replays each driver run's reported operations against a model of the database and flags any divergence. Today the model is only the database state, so the checker cannot tell whether an operation is valid given what came earlier in the same run. It needs per-run memory that starts empty at each driver run, so that order-dependent operations are validated within their run and earlier runs do not leak into later ones.

At present `apply` takes only the model state (`m_model`) and a pending op, and `account` calls it for each acknowledged line and records a violation when it returns an error string. `check` copies `m_model`, applies the in-flight op to the copy, and adopts the copy if the on-disk state matches. No per-run history exists. I want to add a member `m_steps` of type `Steps` that `apply` also takes and updates, so it can check ops that depend on earlier steps of the same run. `Steps` and the new `apply` signature probably live in a shared header that needs changing as well.

The in-flight path needs care. I copy `m_steps` alongside the state copy and commit both only when the op applies cleanly and the state matches, so a rejected in-flight op leaves the step history untouched. The reset point matters too. I clear `m_steps` after each killed driver finishes and before `account` parses its output, and again after the final run's `waitForFinished`, because every process is a new run. Resetting inside `account` would hide where a run begins, so I keep the reset at the call sites in the test slot. A test should show that a run reusing something valid only in an earlier run is flagged, that a fresh run is not hit by stale steps, and that in-flight commits carry their step forward.